Each pane's test fixture carries its own hand-written copy of the pane constants: factory function name, factory UUID, bundle and kind identifiers, title key and size limits, for the Orvex family and, where it applies, the Talvic one. These copies can drift from what the shipped bundle registers, so the tests could exercise a pane under an identity it doesn't actually have. The Color tests should use the same identity as the real Color pane, taken from one shared definition.

Right now the Color fixture has an anonymous-namespace constexpr Constants(bool talvic). It builds a vantorel::PaneConstants from literals: the factory function "VantorelColorPluginFactory", two UUIDs, the orvex and talvic bundle and kind identifiers, title "Color", kPaneMaxHorizontal, and max_vertical set to 270 for talvic and 300 otherwise. Operations then picks PaneAdapter<ColorContext>::kOperations<kTalvic> or <kOrvex>. None of these values come from the pane's own sources. Only review would catch a mismatch with what the bundle registers. The Job Control, Tandem, Watermarks, Doc Control, Billing and Secure Print fixtures have the same problem.

My plan is for each pane to publish one identity, vantorel::color::kIdentity from panes/color/pane_identity.h. The bundle derives its constants from that identity through build::ConstantsOf. A shared test_support::PaneOperationsOf<Context, Identity>(talvic) does the same for tests. I don't want the tests to include framework/pane_build.h, because that header refuses to compile without VANTOREL_FAMILY, which only bundle sources have. Color has two families, so the helper still takes the talvic flag. Orvex-only panes such as Doc Control call it without the flag. The existing Color tests, run for both families, should pin down that the adapter still registers and resolves under the expected identifiers.